Two allocators carry the same hand-written "leave elements unconstructed" construct overloads: the std::allocator-based one and the day allocator over std::pmr::polymorphic_allocator. The copies can drift apart. The behaviour should be written once, in this shared header, so that any allocator base can reuse it.

Today TUnconstructed derives from std::allocator and defines two construct overloads. The default one leaves the element unwritten, and the other does a placement new with forwarded arguments. TDayAllocator repeats both overloads word for word, including a static_assert that U is trivially destructible. I can't make TDayAllocator derive from TUnconstructed, because it has to sit on polymorphic_allocator, not std::allocator. So I'm pulling the two overloads into a plain, non-template mixin, CUnconstructedElements, that any allocator can inherit beside its real base. TUnconstructed then only adds rebind.

The catch is name lookup. polymorphic_allocator has its own construct, so inheriting construct from two bases is ambiguous. TDayAllocator needs "using CUnconstructedElements::construct" to pick the mixin's version. std::allocator no longer has construct in C++20, which is probably the project's standard, but that needs a look. The other file can drop <new>, <type_traits> and <utility>, so this header must include them itself. Tests should check that resize on vectors using either allocator still compiles and runs, and that emplace_back with arguments still builds the value.